When the alarm monitor wakes just after a second begins (at start, or on a duty wake), it skips that second's refresh and waits until just past the next second. That second's display is never looked at again once a duty's text shows. Every second should be refreshed shortly after it begins.

NextWait takes the time until the next whole second, 1000 minus the milliseconds already into this one, and adds kPastSecond to it. That works when we are already past kPastSecond. If we wake in the first few milliseconds of a second, though, the target lands kPastSecond into the following second. This happens at the very start, and for a duty that falls on a second boundary. The current second's refresh is skipped, even though the duty's text may now be showing over it. I'll split on the position into the second. Below kPastSecond, I wait only the remainder up to kPastSecond in this second. Otherwise I wait to kPastSecond into the next one. The result still goes through min with untilDuty and is clamped at zero.

In the test, the start now gets its own wake 20 ms in. Duties that land on a second's start no longer stand in for that second's refresh, so they stop being subtracted. The expected count becomes 2 + 21 + 9 + 1 instead of 1 + 21 + 9 − 3 + 1. The existing per-wake check still applies: every wake is either a duty or exactly kPastSecond into a second.